Composite fonts on different pages, or several fonts on one page, often name the same large /W widths array. Today every font that names it parses it again into its own width table, so time and memory grow with the page count times the array's size. A /W array should be read once per call and reused by every font that names it, with the same glyph widths as now.

Today load_composite resolves the descendant's /W and calls read_composite_widths straight into font.widths, so each font owns a private copy of the table. The FontContext already lets pages share one parsed ToUnicode map, and I want widths to work the same way. I will key a cache in the context by the address of the resolved Array. That only works if resolved objects stay at stable addresses for the whole call, which I still need to confirm in the resolver. On a miss, I parse into a scratch Font, because read_composite_widths takes a Font& and I would rather not change its signature. Then I move the widths into a shared const map. I should check that the function writes nothing else into the Font, since the scratch copy throws everything else away.

Font gains shared_widths and a width_map() accessor that prefers it over widths. Every reader has to go through that accessor: width_of, cache_byte_widths, and approximate_size here. I also need to look for any code, including the recovery path that runs after the widths are read, that writes font.widths on a composite font, because those writes would now be hidden. The size estimate still charges each font for the whole shared map, so it overcounts, which is acceptable for a rough estimate. A test should check that two fonts naming one /W array share the same map pointer and report the same widths as before, and that a different array gets its own map.